In FileStream, Write and Read each carry their own copy of the same step: copy what fits into or out of the current buffer, then either release the held-back rest of the buffer (which marks the stream as started) or move to the next buffer. The two copies differ in shape, so it is hard to check that they agree. Keeping them in step is error-prone. I want the two loops to read the same way while behaving exactly as they do today.

Write copies into the buffer while `available_` covers `n` and returns once everything fits. Otherwise it fills what is left. If `heldBack_` is non-zero, it moves that into `available_`, clears it and calls `MarkStarted`; failing that, it calls `SwapBuffer(true)`. Read follows the same steps with one difference: its early return fires only when `available_ > n`. When a read ends exactly at the end of the buffer, it falls through. It then either releases the held-back bytes or calls `SwapBuffer(n > 0)`, so a buffer that has been emptied exactly goes back to the pool straight away. The held-back release is written out twice, once in each loop. It is also tied to when the worker starts fetching ahead, probably the "first sixteenth" rule that the reader test describes, so the two copies must not drift apart.

I will pull the release into one private helper on FileStream. It returns false when nothing is held back, so both loops end in the same line: release the held-back bytes, or else swap. Each loop body becomes: take `min(n, available_)`, copy it, advance the counters. Write returns when `n` reaches zero. Read returns while `available_` is still above zero. That keeps Read's strict comparison, so an exact emptying still either releases the held-back bytes or gives the buffer back at once. A zero-length Write still returns without swapping. A zero-length Read still does nothing. The helper needs a declaration in the header next to `MarkStarted`. RegionReader has a similar duplicated copy-from-stream step that deserves the same treatment.

Tests should pin the timing. A read inside the first part of the first buffer must not wake the worker. A read past it must lead to exactly one more file read. Reads that end exactly on a buffer boundary must still return the right bytes.